Row statuses are passed through the engine as display strings: "done", "error" and "untouched", Japanese text such as 完了, compared by text. Each sink, the journal code, the walk and the benchmarks all decide outcomes by matching those strings. So engine logic is tied to the wording shown to users, and a typo or a change in wording could silently break a decision. Statuses should be a fixed set of values that the compiler checks, with the text supplied only where a row is shown to the user.

Today the ResultSink methods AddResult and AddResultWithReason take the status as a std::string_view. In this journal file, NoteWhenNotJournaled's rewrite lambda takes that string. The local KeepingSink copies it into a std::string inside Row. StoppedPartWay checks for an error by comparing against kStatusError, and PutBack checks for success by comparing against kStatusDone. All of these constants come from engine/status_text.h, so the engine's control flow depends on presentation text.

I'm making the status a typed value, RowStatus, with kDone, kError and kUntouched, defined in engine/row_status.h. In this file, the lambda parameter, the Row field and the KeepingSink overrides switch to RowStatus, and the comparisons use the enumerators. Row can now store the status by value instead of copying a string. The other way would be to keep strings and simply centralise the constants. I'm not doing that, because it still lets any string through the interface and gives no compile-time check. Text now lives with the presenters: the CLI's LineSink and the Win32 ResultsListView call StatusText from results/rules/status_text.h.

Everything that overrides or calls the sink has to change together. That covers the ReasonRewritingSink rewrite signature, FinishedRows, the undo Refuse and UndoLastRun rows, the walk's ReportError, ReportDone and ReportCompleted, and the Linux and Win32 bench sinks. Anything else still including status_text.h from the engine needs a look. Tests should pin down two things. First, StoppedPartWay still picks out only error rows stopped by the user with a touched chain. Second, PutBack reports true only when undo yields exactly one row whose status is kDone. They should also check that the CLI prints the same status text as before, so output does not drift.